The bank review keeps its own one-second timer beside an elapsed clock, and it holds its question as a bank-specific value that no other screen shares. The review should count time the same way the exam screens do. Its question should be the marked question the rest of the app already reads, so the pieces stop drifting apart.

Today BankRun owns both an ElapsedClock and a QTimer. The constructor sets the timer interval to ClockTick and connects timeout to tick(), and tick() advances the clock and emits clockChanged with the new value. start() and stop() drive the timer. The clocked screens pair a QTimer with an ElapsedClock in the same way, so the pairing is repeated. I want one ticking clock that owns its timer and reports its own changes. BankRun then only starts and stops it, forwards its changed signal to clockChanged, and keeps tick() as a manual advance that goes through the same path. I should check that clockChanged's signature still fits the clock's changed signal, since tick() no longer passes a value itself.

BankReader::read already has to return a MarkedQuestion, with the flags held as marks next to a QuestionValue. So m_question and the local result in show() change type with it, and the header drops bankquestion.h. Tests should pin down that start() begins the clock and stop() halts it, and that a manual tick still emits clockChanged. A failed read should keep the previous question in view.